The order detail screen is missing coverage of its unhappy paths. When the order cannot be read, the screen should show an error with a retry instead of blank or stale content. A reload in the background should show a loading line over what is already displayed. If the status list fails to load, the change-status sheet should let the user ask for it again. An unpaid order has no tickets, so sending or downloading them should say why instead of calling the service, and the order's event should open with one press. These states need tests so they do not regress.

Today the order-detail tests only exercise paid orders. The helper that finds a fixture, paidOrder, hard-codes status 2 in the list query and pages through up to five pages of 100 orders, returning the first whose detail passes a predicate. To test an order that has no tickets I need an unpaid one, so I will generalise the helper into orderIn(status, wanted) and keep paidOrder as a thin wrapper passing 2. That leaves every existing caller untouched. The order-without-tickets test asks for status 1 with zero ticket entries. That status is probably "awaiting payment", but the demo data decides, so I assert the result is not empty before relying on it.

For the failure path I inject a persistent 500 on GET /orders/<signature> with count -1. The screen retries once before giving up, so I wait up to 5000 ms for the "orderError" state. I check its title and description text, check that the actions button is absent, and take a snapshot. Then I clear the faults and press the section state's action. The page should come back with neither the error nor the reload line. For the reload indicator I add an 800 ms delay fault, press F5, and expect "orderReloading" whose text starts with "Loading... · ". I then wait for it to vanish. I check the prefix rather than the full text because the rest probably carries a relative time that I cannot pin down.

The statuses sheet needs a small model change. OrderStatusChange exposes statusesLoading but nothing that tells "gave up" apart from "empty". I will add a statusesFailed property on the existing changed signal. It is true only when no statuses are listed, the query is in error, and it is not fetching, so a refetch in flight or stale data still shown does not offer a retry. retryStatuses is a Q_INVOKABLE that calls refetch on the query if there is one. I prefer this to having the QML poke the query directly, which keeps the sheet's logic in the model, where statusesLoading already lives. The QML sheet then needs a "statusesRetry" control bound to that property. That still needs wiring in the sheet file. The test faults /orders/statuses with a 500, opens the sheet via "changeStatusLink", waits for the retry control with no "statusRow-1", clears faults, and presses retry once, then waits until the row appears and checks the retry control is gone.

For the unpaid order, both "sendEmailButton" and "downloadPdfButton" must produce a "PDF unavailable" toast with the message "Tickets are generated after the order is paid." and send no request. I clear recorded requests first and wait for any in-flight ones before asserting zero. Because the same toast title repeats, I add a clearToasts helper that dismisses rows by IdRole until the model is empty. Otherwise the second button's check could pass on the first button's toast. The test also presses "orderEvent" and expects the router at /events/<uuid> from the order's event.

One existing test needs adjusting. The keys test calls forceActiveFocus on the page, which hides whether the page takes focus by itself on opening. I will instead wait for hasActiveFocus, so the test pins down that the detail focuses itself and arrow keys scroll it without help.

Edge cases to keep in mind: the delay fault must be short enough that the QTRY default timeout sees the line both appear and disappear. The error-path fault must outlast the single internal retry, which count -1 guarantees.